When a dialog of the sale is in front, or one has just closed and left no active window, a notice such as "Nedostatek zboží" pops up as its own message box. It should instead go quietly, with a beep, to the notice line of the sale screen behind it, without stealing the keyboard.

Today QtOperator::notice casts only QApplication::activeWindow() to NoticeLine. If that window has no notice line, because a plain dialog of the sale is active or nothing is active just after a question has closed, it falls back to information(text), which shows a message box. That box interrupts the cashier for what should be a passive notice. I keep the active window as the first choice. When it has no line, I walk QApplication::topLevelWidgets() and take the first visible one that casts to NoticeLine. Only when none is found do I use information(). Hidden top-level windows must not qualify, or a closed screen could take the notice without anyone seeing it. If several shown windows have lines, the order of topLevelWidgets decides, which seems acceptable here.

The header comment has to describe the new fallback. The test should keep its checks and add one where a bare QWidget dialog is active in front of the screen. The notice must land on the screen's line, and no modal widget may appear. Once the screen is hidden, the notice should still be a box.